When a KS-Apteka file is in UTF-8 but one field was saved in Windows-1250, we already name that field in the summary, but only if its bytes are not valid UTF-8. If the old bytes happen to form valid UTF-8, the field is misread without any warning. For example, "SPÓŁKA" in `nazwa2` turns into a Cyrillic character and ends up as "SPJKA". The file should still load in UTF-8 with all its documents, and the summary should name that field so the user checks it in the source program. The CDATA tests should also be tidied into one test.

Today PlikWDwochKodowaniachNazwany covers a Windows-1250 field inside a UTF-8 file only when the field's bytes break UTF-8. That is the case where detection has something to go on. The KS-Apteka case slips past. In Windows-1250, "Ó" and "Ł" in "SPÓŁKA" are the bytes D3 and A3. Together they form a valid two-byte UTF-8 sequence, which the new test comment describes as a Cyrillic character. Nothing is invalid, so the name is read as "SPJKA" and nobody is told.

The cause is probably that the foreign-encoding check only fires on invalid sequences. I don't want to reinterpret the whole file or the field on a guess. The file's characters say UTF-8, so it should keep being read that way. What I want is for such a field to be recognised as suspicious, for example a Cyrillic character in a Polish name whose bytes spell Polish letters in Windows-1250. That field should then go into the same summary line the invalid-byte case already produces. Where exactly that check belongs, and how narrow it must be to avoid flagging real Cyrillic text, still needs a look in the detection code.

The test takes the I01 fixture and finds "<nazwa2>SPÓŁKA Z" in its UTF-8 form. It swaps in the Windows-1250 bytes and loads the result through a SrodowiskoCzytnika. It should pin down three things. The load returns 0. All 5 documents land on the list. The last message ends with "Pola zapisane w innym kodowaniu niż reszta pliku (UTF-8), sprawdź je w programie źródłowym: 1 (nazwa2: SPJKA Z OGRANICZONĄ ODPOWIEDZIALNOŚCI)" followed by "\r\n". The named value is the text as read, so "SPJKA" shows up there on purpose, as the thing the user should go and fix.

While I'm in this file, the same loop that searches czytniki by kod is copied into several tests. OznaczeniaJpkV7ZOdstepemPrzedNawiasem goes further and indexes czytniki[8], then asserts the code is I12, which breaks as soon as the table is reordered. I'll add czytnikOKodzie and use it everywhere. It returns a reference, so it can't use ASSERT. It records ADD_FAILURE with the code and falls back to czytniki[0], so the test still fails visibly. The value-replacement lambda becomes zWartosciaPola. It uses EXPECT_NE when the value is missing and returns the fixture unchanged, so a missing value also shows up as a failure instead of crashing.

ZnakiSpecjalneWCdataJakBezOslony and ZnacznikiWCdataSaTekstem do the same replacement over nearly the same table. I'll merge them into WartoscWCdataJakBezOslony over all ten readers. The markup-like text check runs for every reader. It compares against the same value written with entities, checks that the first line (the document count) matches the unmodified fixture, and checks that "<POZYCJE> </POZYCJE>" survives as text. The '>', '&', '<' check ran only on readers that turn CDATA into text, because the others strip the wrapper themselves during cleaning and read '&' inside CDATA differently from an entity. So in the merged test I skip that part when c.oslonyCdataSam is set. I need to make sure CzytnikXml carries that flag and that it is set for exactly the readers that were missing from the old special-characters table: I05, I08 and I11.

One thing to watch is that the special-characters check now also requires "wynik 0" and " > B" in the output for each remaining reader, same as before. Merging shouldn't weaken any existing expectation, only share the setup.